When the device still owes the rest of an answer whose beginning we never saw (for example, after the ports changed mid-answer), the settle wait only ends early when that rest's closing F7 arrives. Otherwise it simply runs out at its deadline. With a large answer that deadline can expire while the rest is still streaming in, and we then treat the device as idle and talk to it while it is busy. As long as bytes of that rest keep arriving, the wait should keep going. The moment the end arrives, it should finish as it does today.

Today, in OnMidiInput, when side.tailOwed is set and we are not monitoring, I scan the leftover bytes and skip data bytes and realtime bytes. The first status byte clears tailOwed. Only if that byte is F7 do I queue OnOwedTailEnded on the object's thread, guarded by the generation check, and that calls EndSettle. The data bytes themselves tell the main thread nothing. So a long tail that is still arriving is invisible, and the settle timer runs out regardless.

I want the input path to report two things: that the end came, and that tail bytes came while the tail is still owed. Posting a queued call for every input chunk would flood the event loop, so progress posts are throttled with an atomic progressQueued flag on the input side. The flag is set by exchange when posting and cleared inside the queued lambda before the generation check, so a stale call still re-arms it. An end is always posted. A non-F7 status byte still clears tailOwed without posting anything, as before. On the receiving side, OnOwedTail keeps the old guards (owed on input, settle armed, data request) and ends the settle on an end. On progress it only restarts the timer with drainPieceMs when the remaining time has dropped below that piece. That way steady traffic does not reset the timer constantly, and a device that goes silent still times out within one piece. I prefer this to a much longer fixed deadline, which would make a dead device cost far more time.

drainPieceMs has to survive the settle being moved elsewhere. So the owed-answer record gets a pieceMs field, filled when PortsChanged appends to owedElsewhere and restored when an owed answer is picked back up. I still need to check where drainPieceMs is first computed, that InputSide declares progressQueued as an atomic bool, and that StartSettleTimer really refreshes settleDeadline.

A test should feed owed-tail data bytes close to the deadline and check that the settle is extended. It should check that F7 ends the settle and that a different status byte neither ends nor extends it. It should also cover stale generations and monitor input being ignored, only one progress post being pending at a time, and pieceMs round-tripping through owedElsewhere.